The control-change panel's visible text is hard-coded Japanese that Qt's translation machinery never sees. The caption, the channel label, the "すべて" button, the group box title, the on/off choices and the send button cannot be picked up for a translation file or swapped at run time. The rest of the interface is being opened to translation in the same way, so this panel should follow suit. Japanese should stay the source language, so the panel looks unchanged when no translation is loaded. Object names must stay exactly as they are.

At the moment ControlChangePanel builds every user-visible string with QStringLiteral: the caption label Label4, the channel label Label5, the Command10 "all" button, the Frame3 group box, the On1 and Off radio buttons, and the Command8 send button. These strings are compiled straight into the widget. lupdate has no reason to extract them, and nothing ever asks a QTranslator for a replacement. The panel is a QObject, since it derives from QObject and calls connect on this, so its tr() is there to use.

The fix is to wrap each caption in tr() and keep the Japanese as the source text. Two other ideas come to mind. One is to move the strings into a table of constants, but for captions set once in a constructor that adds indirection and nothing else. The other is QCoreApplication::translate with a hand-written context, which lets the context drift from the class name. tr() ties each string to the panel's own context. That matches the other panels and dialogs getting the same treatment, such as DisplayTextSender, BitmapEditor, Form2 and Form3. Without a loaded translation, tr() returns the source text, so the Japanese UI looks as it does today.

The second argument to Named stays QStringLiteral. Those are object names used to find widgets, not text for users. Translating them would break any lookup by name, so I leave every one of them untouched. The caption texts have a few fine points worth keeping exactly. The full-width colon in "チャンネル ：" and the space before it must stay as they are, or the message no longer matches its translation entry. Label4 depends on word wrap to split across two lines. A longer translated caption may wrap differently in its fixed place, which is a layout matter for translators rather than something to solve here. Mnemonics do not arise in this file, though sibling files keep "(&K)"-style accelerators inside the translatable text.

Other places need a look as well. In the volume/tuning panel the unit strings become plain char pointers marked with QT_TRANSLATE_NOOP, since a constexpr table cannot call tr(). That means wherever those units are shown, they have to pass through translate with the matching context. I also need to confirm that lupdate is run over this source and that the project's translation setup lists the new .ts file. Probably the application also needs to install a translator at start-up so that any of this has an effect.

For testing, I would build the panel with no translator and check that each widget's text() or title() still equals the Japanese caption. I would look widgets up by object name, which also confirms the names did not change. A second test would install a small QTranslator with an entry in the ui::ControlChangePanel context, or whatever context the class's tr() actually uses. It should check that, for example, the send button shows the translated text.